The ship editor's file-listing helper lives in the editor's ship-file code, and it leans on Boost.Filesystem. The texture picker and the editor tests also depend on that helper. The editor should drop its Boost.Filesystem use in favour of the standard library. Folder listing should come from the shell's shared folder-file utility, so there is one implementation to maintain.

Today `listFolderFiles` in the ship-files unit walks a folder with `boost::filesystem::directory_iterator`. It keeps regular files, with links followed, whose extension matches exactly. Every step goes through an error_code, so a missing or unreadable folder gives an empty or partial list and never throws. EditorState and TextureController call it and also use `boost::filesystem::path` for joins, filenames and stems. The shell already offers `getFilesInFolder` in FolderFiles.hpp. Rather than port this copy to std::filesystem, I delete it and point callers there. I still need to check that it matches on the same extension rule and fails just as quietly, because the editor relies on both.

Beyond the source file, the header declaration and its `<vector>` include go. EditorState and TextureController switch to `std::filesystem`, with `std::error_code` for remove. The end-to-end test calls `getFilesInFolder`. The listing tests in the ship-files tests leave with the function. Their cases (directories, case-different extensions, symlinks including a broken one, missing folders, plain-file paths) probably belong with the shared helper's tests, if those don't already cover them.